The game logic for refilling slots, turning the piles over and ending a game is tangled up with everything that watches it. It stops the computer's timer directly. It tells the recorder who won and counts turn-over passes only so the breakdown panel can show them. It opens and hides that panel around the "play again?" question and checks the hall of fame afterwards. The game should only report what happens: a side getting stuck, the piles turning over, a game being decided and then finished. The summary, records and hall of fame should follow from those reports, so the rules can change or be tested without the screen.

Right now several jobs run through this file. Refill and TurnOverPiles each work out FHumanStuck and FComputerStuck by calling CanPlay twice. TurnOverPiles and WMGameOver call Timer->stop() themselves. TurnOverPiles bumps FTurnOverPasses, which exists only so ShowSummary can work out passes and cards laid. WMGameOver tells FRecorder who won and calls ShowSummary before the question. A small THide guard hides Summary once KsMessageDlg returns or throws. After that, CheckHallOfFame runs only if the human won. So this file needs GameSummary.h, Scores.h and QTimer even though none of them is about the rules.

I want the game to announce what happened and let the listeners act. The display side can count passes from a piles-turned-over event, and the record keeper can take the result from a decided event. The computer's moves go behind an opponent object with its own Stop. I could keep calling the view and recorder directly and only tidy the calls, but that keeps the coupling I am trying to remove. It also means every new watcher, such as a replay or a test, has to be wired into the rules by hand.

The stuck check moves into one method, FindStuck, used by Refill, TurnOverPiles and the deal. It still sets both flags on every call. It announces a Stuck event only when a side goes from not stuck to stuck, so the repeated passes in TurnOverPiles do not produce repeated reports. It announces nothing once FGameRunning is false, because a decided game waits for nobody. The flags are updated before that early return, so callers such as Refill still see the right values for the turn-over decision. I need to check how the flags are left between deals: if they are not reset, a side still stuck from the last game would not get a fresh report at the start of the next one.

The end of the game needs the most care. The Decided event goes out where ShowSummary and FRecorder.Decided used to run, which is before the question. It carries the winning side, FGameScore after any level and card bonus, and the elapsed time measured from FGameStart. The old guard hid the panel even when the dialog was cut short, but the hall of fame was skipped in that case. To keep both behaviours, a guard whose destructor announces an After event goes around the dialog. The event says whether it finished normally, using std::uncaught_exceptions() == 0. Listeners can then hide the summary on any After, and check the hall of fame only when the human won and the question completed. Because this event fires from a destructor, possibly while an exception is unwinding, its listeners must not throw. The includes shrink to what the rules need, plus <exception>.

Elsewhere, the deal has to announce Dealt and an abandoned game and stop the opponent. The play view has to own the cards-to-go display and the summary, and the record keeper has to take over the recorder and hall-of-fame duties. FTurnOverPasses goes away. The setup code has to subscribe the listeners to the events.

Tests should check the order and count of events over a game. There should be one Stuck event per transition and none after the game is decided. There should be one PilesTurnedOver event per pass, with the summary's pass count matching. Decided should fire exactly once, with the side, final score and elapsed time. After should always follow, reporting completed normally unless the dialog throws. The hall of fame should be checked only for a human win whose question finished normally.